The update check's request to the release site cannot be stopped from outside. When the window or app quits while a check is in flight, the request keeps running until the site answers or the transfer time-out runs out, and it can still be going as the program exits. The request should belong to whoever started it. If that owner goes away first, the request should end at once, and the check should finish with no answer rather than hang. Callers that don't care should keep working as they do today.

Right now LinkRelease::fetch builds a QNetworkAccessManager on its own coroutine frame and holds the reply in a unique_ptr. It then waits on qCoro's waitForFinished. Nothing outside the coroutine can reach that manager. LinkState::checkUpdate already guards with a QPointer after the await, but it still sits out the whole request. The comment in the run loop even says the check "runs to its end on its own, also after the window has gone". So on quit, the transfer lives until the answer or the time-out.

My plan is to let fetch take an optional owner QObject, defaulting to nullptr so existing callers compile unchanged. The manager goes on the heap with that owner as parent, held through a QPointer. A scope guard deletes it when the coroutine ends, and deleting a QPointer that is already null does nothing. When the owner is destroyed, Qt deletes the manager as its child, and the pending reply goes with it. In that case the awaited wait can no longer rely on the reply's finished signal. Instead I'll await a deferred from link/async.h that two sources can resolve: the reply's finished signal and the manager's destroyed signal. The finished connection is queued, so the coroutine never resumes, and the manager is never deleted, inside the reply's own signal emission. After the await, a null manager means the owner went first, and fetch returns an empty Fetched. The reply is a child of the manager, so I drop the unique_ptr and use a raw pointer. The downloadProgress abort lambda captures that raw pointer.

There are edge cases to handle. Resolving the deferred twice must be harmless, because finished can fire during teardown. The destroyed lambda has no context object, which is fine since it captures only the deferred by value. The tooLarge flag lives on the coroutine frame, and its connection dies with the reply.

checkUpdate passes `this`, and I'll update the run-loop comment to match. A test should use a silent server with a one-hour time-out and wait until the request line arrives. It then destroys the owner and checks that the task finishes within the task limit, with answered false and no release.